The program's waiting loops (timed waits, waits for unit replies, serial drains, socket connects) keep the CPU busy while they wait. Each pass serves pending events, sleeps briefly, then checks the clock again. Waiting should sleep until an event arrives or the time runs out, so an idle wait uses almost no CPU and still reacts promptly when events come in.

Both Wait overloads in this file spin on Clock::PumpEventsAndRest. That call runs processEvents and then does QThread::usleep(500), so a wait wakes roughly every half millisecond whether or not anything happened. In the overload that takes a UnitWaitState, the quiet period after the last arrival is handled by forcing elapsed past seconds once now - lastArrival exceeds kQuietAfterArrival. That only works because the loop keeps polling. Lengthening the sleep would cut CPU use but delay the response to events, so I am replacing the rest with Clock::AwaitEvents(atMostSeconds). It blocks in processEvents with WaitForMoreEvents, and a single-shot precise timer bounds how long it can block. Every caller of the old rest (ModemLine, the terminal drain, the socket waits) has to switch over and pass the time it has left.

With the timeout now computed, the unit wait has to work out its own deadline. It takes the remaining overall time and, once something has arrived, the smaller of that and what is left of the quiet window. It returns as soon as that figure goes negative and checks cancel before every sleep. AwaitEvents clamps negative arguments to zero and rounds up to whole milliseconds, so a remainder below one millisecond still gives a real sleep. Tests should check that Wait lasts about the requested time without busy CPU, that it ends kQuietAfterArrival after the last arrival, and that setting cancel stops it at its next wake.